Throwing away an unfinished save file is written out by hand in several places: in the commit path, in the sound file writer's cancel, and in the subtitle writer's failed-write path. Each place repeats the cancel-then-commit pair and its comment. Give these callers one shared, documented way to drop a save file's work, so that none of them can drift or forget a step.

Today, whenever a QSaveFile's work has to be abandoned, the code calls cancelWriting() and then commit(), and notes in a comment that with writing cancelled, commit only removes the temporary file. commitWhole's failure lambda does this, SoundFileWriter::cancel does it when m_file is open, and SubtitleWriter::write does it after a short write. The pairing is not obvious: calling commit after a cancel looks wrong at first. A caller that leaves out the commit would probably keep the temporary file around.

I am adding a discard(QSaveFile&) to the platform namespace, next to startWriteBack and commitWhole. Its header comment says the temporary file is removed and the file it was meant to replace stays as it was. All three callers will use it. In SubtitleWriter, errno is saved before the call, so the reported error still comes from the write. A test should check that after discard on an existing target, the target's contents are unchanged and no temporary file is left behind.